The panel's control notifications are wired up in several separate ways. Button clicks go through one table. The combo close-up and double-click handlers are connected by hand. Kill-focus handlers sit in their own list. Other parts of the program, such as the web keying, the channel recall keys and the channel seam, reach into the view and call handlers like OnDblClkChannels or OnXmit directly, each wrapping them in Dispatch. There should be one place that says which handler answers which control's notification. Outside code should be able to raise a control's notification by its id, the way the control itself does, and get back whether it ran.

Today the view binds its controls in three different styles. The kClicks table pairs a button id with a member handler, and OnClicked connects QAbstractButton::clicked to a lambda that calls Dispatch. The IDC_MODE and IDC_AGC drop-downs and the IDC_CHANNELS list are connected by hand in BindMessageMap, with their own Dispatch lambdas. The four scan and channel-range edits go through BindKillFocus, which stores an edit together with a handler pointer in m_killFocusHandlers, and the eventFilter then dispatches that handler on FocusOut. Because there is no single lookup from (id, notification) to handler, callers outside the view name handlers themselves. The recall keys, the channel seam and the web keying's PanelOf each build their own Dispatch around OnDblClkChannels, OnXmit, OnTune or OnReceive.

I want one static table with an entry per control notification, holding the id, the notification code and the handler. The notification kinds come from a small enum in a new messagemap header: Clicked, CloseUp, DoubleClick and KillFocus. I also want a public entry point, OnCmdMsg(id, code), that looks the entry up and runs its handler inside Dispatch, returning Dispatch's result. When there is no entry it returns false. Every binding then routes through OnCmdMsg instead of capturing the handler directly. That way the control's own signal and an outside caller take exactly the same path. Outside callers only need the resource id and the notification code, not the view's private handler names.

I could keep the per-kind helpers and just expose a few handlers publicly, but that keeps the duplication and leaves the map implicit. A single Bind(entry) with a switch over the code keeps the Qt signal differences in one spot. The kill-focus case changes shape. It now stores the edit with its id in m_killFocusEdits, and eventFilter calls OnCmdMsg(id, Notification::KillFocus), so the handler is found through the map too. The rule that a PopupFocusReason focus-out is not a kill-focus stays as it is.

There is one lifetime point to get right. The notify lambda captures the entry by reference, which is fine only because kMessageMap is a static array and outlives the view. FindMessageMapEntry also returns a pointer into that array, and the Dispatch lambda captures that pointer. The lookup is linear, but the table is small and this runs only on user action. An id bound with the wrong code would cast the wrong widget type in Bind, so each entry's code has to match the real control: IDC_AGC and IDC_MODE are drop-downs, and IDC_CHANNELS is the simple combo.

Other code has to follow. The header declares OnCmdMsg publicly, along with its contract: it returns false when there is no entry or the handler ended on a port error. The header also declares Bind and drops OnClicked and BindKillFocus. CRecallKeys::Recall and CViewChannelSeam::Recall switch to OnCmdMsg(IDC_CHANNELS, Notification::DoubleClick), and the seam keeps mapping a false result to PortFailed. The web keying drops its Panel of lambdas and takes the view itself. How it then raises Xmit, Tune and Receive through the view still needs a look.

Tests should pin down several things. Each notification kind reaches its handler when the real widget signal fires. OnCmdMsg returns false for an id with no entry and for a wrong code on a known id. A context-menu focus loss still does not trigger a kill-focus handler. A channel recall through the seam still reports PortFailed when the port write fails.